Saving a large book as Windows-1252 first encodes the whole text into one buffer the size of the file, and only then writes it out through the atomic temporary-file-and-rename path. For big books that doubles memory use for no reason. I want the atomic write to accept bytes that are made while they are being written, piece after piece, so the encoder can work through a small buffer. The guarantees must not weaken: if making or writing the bytes fails partway through, the old file stays whole, no temporary file is left behind, and the error reaches the caller.

Today WriteFileAtomic has two overloads, one for a single string_view and one for a span of parts. Both end up in the span version. It works out the target through any symbolic link, creates a temporary file with signals masked, applies fchmod, calls WriteParts, runs the test hook, then fsyncs, closes and renames. If the folder will not allow a temporary file and the target already exists (EACCES or EPERM), it falls back to WriteInPlace. That function writes the parts over the file and uses the sum of their sizes for ftruncate. Every path therefore needs all the bytes to exist before writing starts. The span overload avoids joining the pieces, but it cannot avoid holding them. That is why a Windows-1252 save builds the full encoded string first.

I keep the whole procedure in one place by making its core take a callback instead of bytes. The callback writes the file from the start and reports how many bytes it wrote. I call this core WriteAtomic and give it a FileBytesWriter, which returns false with errno set on failure. WriteInPlace needs that count for ftruncate, which is why the callback reports it rather than returning only success. The existing span overload becomes WriteAtomic with a PartsWriter that totals the parts and calls WriteParts, so its behaviour stays the same. I could copy the temporary-file logic into a second streaming function, or hand callers the raw fd. The first would split the symlink, mode and hook handling across two copies. The second would leak the descriptor and the error wording out of this file.

The new public overload takes a producer that is given a PieceWriter. Each call writes that piece before returning. On failure it throws EWriteError("Unable to write to %s") with strerror(errno), the same form the existing failures use; otherwise it adds the piece's size to the written count. I have the piece writer throw rather than return a status. That way a producer deep inside an encoder loop stops at the first piece that fails, with no need to check every call. Anything the producer throws, such as EOutOfCapacity, simply unwinds out of WriteAtomic. The temporary file is removed on that path only if the guard cleans up when Keep() has not been reached. That looks like its design, but I need to confirm the destructor unlinks the file on an exception as well as on an early return.

For edge cases: empty pieces should be harmless. In the atomic path the written count goes unused but is still set. In the in-place fallback, a producer that throws midway leaves the file partly overwritten and not truncated. That is the existing non-atomic caveat for that path, and I should check that the documentation still describes it accurately.

Other parts have to follow. The header declares PieceWriter and the overload. FormatDef gains an optional writeTo, which WriteFormatFile prefers over write when writeInPlace does not apply. The text-encoding code needs a Cp1252 appender that flushes to the writer whenever its buffer reaches a fixed piece size, with a bound on how far one character can grow. Then the plain-text Windows-1252 row can supply writeTo.

The test should check several things. First, that pieces land in order, including an empty one. Second, that a producer which writes a megabyte and then throws leaves the old contents and a directory holding only book.txt, with the producer's exception passed through. Third, with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, writing 16 KiB pieces must fail with the message "Unable to write to " plus the path and the reason "File too large". The maker must stop at the first piece past the limit, and the old file and the directory must be untouched. The limit and the signal handler must be restored afterwards.